The property listing counts placeholder values such as -999.25 as real data, so min and max end up stretched to the marker. It should report min and max over real values only. It should also say how many cells hold no value, keep those markers out of a discrete property's codes, and say whether a continuous property starts on a log or linear scale. That way scripts and tests see what the viewer will show.

Today propertyInfo's comment promises, per property, a count, a min and a max that are null without values, and for a discrete property a map of codes to cells. It says nothing about markers of no value. So a block full of -999.25 reports that as its minimum and lists it as a code. The import now treats the standard markers, plus any the file declares above the property, as no value. Meanwhile the listing still reports them as data. I will make describe check each value against UndefinedMarkers::standard() extended with declaredMarkers. Marked cells then go into an "undefined" count instead of the range or the codes.

"count" should still be the number of values after n*v expansion. min and max turn null when every value is a marker, not only when there are no values. I also add "scale" for continuous properties only. It uses startsOnLogScale on the name or the keyword, matching how the viewer starts the property. Tests should cover a block that is all markers, a marker the file declares, and a permeability named only by its keyword.